The reference server diagnoses hangs once per task, across every node's records. That goes wrong when a user reruns a program under the same task name. The earlier job was killed with its calls still blocked and never reported a resolution, so its calls stay in the graph and distort the next job's verdict. A collective mismatch can come back as a cycle, for example. Each job of a task should be diagnosed on its own. Every verdict should say which job it belongs to, numbered from 1, so reruns can be told apart and trusted.

Right now the server keys its hang diagnosis by task. All the activity and blocked-call records that arrive under one task name feed one graph. That works for a single run. A real user, though, kills a hung program and starts it again under the same name. The killed job's processes never send a resolution, so their blocked calls never leave. When the next job reports its own blocked calls, the server reasons over both sets together. A pair of MPI_Recv calls from the dead job can then close a cycle in a graph that should only show the new job's collective mismatch.

What tells one job from the next is that its processes are new. A fresh activity report from a rank arrives with a pid that hasn't been seen under that task. I'd rather start a new job there than expire old calls on a timer. A timer would either drop calls from a live, slow hang or keep a dead job around too long, and it would make verdicts depend on timing. So the server will probably number jobs per task as new processes appear and diagnose each job from its own records only. Each verdict payload it records will carry a "job" field, counted from "1" as a string, next to "task", "verdict" and "ranks". The server's header comment changes from "per task" to "per job of each task" to match.

I'll pin this down with two tests in the Channels suite. The first is synthetic. Four jobs in a row under task "t", each with two ranks and pids offset by ten per job, so every job's processes are new. In each job rank 1 is blocked in MPI_Recv on rank 0, and rank 0's call alternates between MPI_Recv and MPI_Allgather. The expected verdicts therefore alternate between cycle and collective-mismatch. That catches a carry-over from the previous job, and it also checks that the same verdict kind can come back in a later job rather than being suppressed. After each job the test waits for a new verdict. It then asserts exactly i + 1 verdicts so far, so no job produces an extra or stale one. It also checks the verdict kind, ranks "0,1", the job number and the task.

The second test replays a record of two real four-rank jobs under task "same". The first is a pairwise deadlock killed mid-hang, and the second hits hanging collectives that its local master judged a collective mismatch. The replay goes through the same RPC paths the agent uses. rank_info goes through batch_update_rank_info, deadlock records through update_deadlock_info, and group_info through update_group_info only when it holds a group_info_list array. The test reads the recorded lines from the test data directory, which is why it needs fstream.

For the second test, every job-2 verdict must be anything but cycle, and the last one must be collective-mismatch. Job 1 must still have produced a cycle over ranks 0,1,2,3. If that fails, I print every verdict so the failure explains itself. I wait up to 5000ms for verdicts in both tests, since diagnosis runs asynchronously.

Beyond the server change and these tests, the recorded data file has to exist under TEST_DATA_DIR. The test's include list also adds hang_verdict.h. The other server test in the file, ReferenceServerGivesOneVerdictAcrossNodesAndChannels, still expects its single verdict and the decoded "rank 1 MPI_Recv peer 0 tag 42…" line. I need to check that the job numbering leaves that test and the printed output intact.